The locator benchmark, which times the town search of the locator window and compares our LIKE against SQLite's own, still talks to SQLite through the raw C interface. It opens handles, prepares and finalizes statements, converts every string to UTF-8 by hand and closes connections itself. Most failures go unchecked, and an early return would leak. The other benchmark and stress tools are being moved onto the project's shared database layer. This one should go the same way: same measurements, same output, same row checks, without the manual handle bookkeeping.

Today the benchmark uses bare sqlite3 calls in three places. In grow, sqlite3_open opens the file and "begin" runs unchecked. Then "select count(*)" is prepared and stepped without checking the result, and an insert statement is prepared once, bound with SQLITE_TRANSIENT and SQLITE_STATIC text, stepped and reset for each missing row up to kRows. The function finalizes everything, commits and closes. runDirect prepares a QByteArray of SQL, steps to the end counting rows, and finalizes. measure opens two read-only connections with sqlite3_open_v2 and calls data::registerLike on only one of them. It passes the UTF-8 bytes of the query text to both and closes both at the end.

None of this is wrong for the numbers, but it is the same boilerplate the sibling tools are dropping. An early return in the middle of it would leave handles open. I want the file to use sql::Database and sql::Statement from core/sql/Sqlite.h, like bench_logbook and the stress tools. Doing it this way, rather than adding a small local RAII helper in this file, keeps every test-side tool on one path, and that path is the same code the application uses.

In grow I open with Access::ReadWrite and fold the "begin" into the same check, so a failed open or begin returns false instead of carrying on. The count comes back through db.column into a QStringList. count.value(0).toInt() gives 0 when the list is empty, so a failed count starts filling from zero, much as reading a column from a failed step did before. Binding takes QStrings directly, so the explicit toUtf8 calls and the transient/static distinction go away. I am relying on the wrapper to encode UTF-8, which "Süd" and "Übungsdorf" need. The statement is declared after the database, so it is destroyed first. Committing while it exists but has been reset should be harmless, because a reset statement holds no read. One thing to check is whether the old sqlite3_open's implicit create flag matters here. The file should already exist by the time grow runs, but I want to confirm that ReadWrite without create is fine for this caller.

runDirect becomes a function taking a const database reference and the QString query. It returns -1 when prepare fails (query.ok()) and otherwise counts query.next(). In measure, the utf8 copy of the query text becomes unnecessary, and the explicit closes at the end go away because the two Database objects close when they go out of scope. That now happens at the end of measure, after registry.close runs.

The subtle point is the comparison column. builtIn has to keep SQLite's native LIKE, so the wrapper's open must not register our LIKE itself. I believe it registers no function, but I will verify that in the wrapper and say so in a comment next to the declaration. Otherwise the "built-in" timing would silently measure our function twice. withLike still gets data::registerLike on its raw handle(), so the wrapper must expose that. The open results in measure stay unchecked, as they were.

The benchmark asserts nothing, so the check is a run. grow should still bring the table to kRows, the Neu-Berlin rows should still appear every 500th row, and the direct and built-in row counts for "berlin", "xyz", "%" and "münchen" should behave as before. In particular, any mismatch marker that was absent before should not appear now, because that would point to an encoding or binding difference in the wrapper.